The Euclidean distance helper between two points lives in the game-elements module, although it is a general utility that other code needs too. It should come from one shared place, so it is not duplicated and files that use this header still get it.

Right now this header declares DistanciaPuntos, and the matching source file defines it as std::hypot of the coordinate differences. That source file includes <cmath> only for this. The helper has nothing to do with maps, sounds or graphics. Keeping it here ties any caller that just wants a distance to the whole elements header, and a second copy elsewhere could drift from this one.

I'll drop the declaration and the definition, and also the <cmath> include in the source file, since it probably has no other use there. The header will include "global.h" so that existing callers of DistanciaPuntos keep compiling without edits. I still need to confirm that global.h really declares the function with the same signature (X1, Y1, X2, Y2 as doubles, returning double) and that exactly one definition exists across the project. A quick test should check that the distance from (0,0) to (3,4) is 5, and that swapping the two points gives the same result.